Two fuzz targets each carry their own identical private helper that prints an Extended value with all its digits for a finding's message. Printing these values should live in one shared place, so the fuzzers report values the same way and there is one copy to maintain.

Today two fuzz source files each define a Show(Extended) in an anonymous namespace. Each formats the value into a 64-byte buffer with snprintf and "%.21Lg" and returns it as a string. The copies are identical. That is the whole problem: duplication that can drift, so one fuzzer could start reporting values with fewer digits than the other. The shared fuzz header already holds inline helpers like Fail and ShowsNanOrInf, so it is the natural home. I'll add an inline Show there and make the header include common/extended.h so Extended resolves.

After that I delete both local copies. Otherwise each file has the inline fuzz::Show plus an anonymous-namespace one with the same signature, and unqualified calls become ambiguous. Both files probably include this header already, but I should check that they do. I also need to check the header includes <cstdio> for snprintf. The output should not change at all. A test could pin that Show renders a known long double with 21 significant digits, and that nan and inf still print in a way ShowsNanOrInf detects.